The journal and configuration protocols each carry their own copy of the guard that stops an item's data from growing past the download ceiling. Each copy repeats the same size test, drop and DataTooLarge failure, so the two can drift apart. The journal's block handler is also one long function that handles both the zero-terminated text families and the numbered record families, with the progress bookkeeping written out twice. The guard should live in one place that both protocols use, and the journal handling should be split so each family's rule can be read on its own. Nothing the queue shows or does should change.

Today handleBlock checks whether the second field of the answer is larger than DownloadFile::maxSize. If it is not, it calls takeBlock, and if either the block or the grown buffer passes that size, it drops the item's data and fails with DataTooLarge. ConfigProtocol::handlePiece does exactly the same, except the payload is the third field. The only real difference between the two copies is the index of that field, so I plan one shared helper in a small ceiling header. It takes the item, the answer, the payload index and the function that stores the data. Both protocols then call it in a single line and stop including downloadfile.h directly. The helper has to keep the old bounds exactly: it looks at the payload only when the answer has more fields than the index, it compares with a strict greater-than, and it drops the data in both failing cases.

takeBlock itself has three jobs: checking the answer and the block number, handling the empty block that ends every family, and then one of two separate algorithms chosen by item.isMarked(). I plan to keep the shared front part in takeBlock and move each algorithm into its own function. takeTextBlock gets the marked families: the stop marker, the two zero bytes that may straddle two blocks, and plain appending. takeRecordBlock gets the unmarked families: replacing a resent block, the stop marker, erased records, and the maxBlocks limit. Each early return becomes BlockOutcome::completed(), and the BlockOutcome local is created only in the one place that still needs it, the retryable gap case.

Both branches end with the same bookkeeping after a whole block is stored: loadedText set to Blocks, loadedValue set to item.loaded, Complete once loaded reaches a positive expected, and otherwise setValue and value while expected is positive. I plan to pull that into counted(). takeRecordBlock then goes on to the maxBlocks and stall checks only when counted left the action at the default. That relies on a fresh BlockOutcome defaulting to RequestNext, which I still need to confirm in its definition. If it does not, the comparison has to be written differently.

One step moves slightly. The record path used to cut blockStarts and the buffer back to expected only inside the branch where loaded had reached expected. I want that trim to stand before counted(), depending only on blockStarts.size() > expected with a positive expected. After a resent block, loaded is set to number + 1 rather than to the block count, so I need to be sure a trim can never happen while loaded is still under expected. If it could, the new code would cut data the old code kept. I'll check how the resent path trims blockStarts before I rely on the two being equivalent.

Alongside this, DownloadEngine compares block counts against the bare values -1 and -3. I'll name them on QueueItem as allBlocks and onlyNewBlocks, next to the field they describe, and use the names in enqueue, completeItem and saveStoppedJournal. ConfigProtocol's first-piece parsing gets a similar split: the form detection moves into takeForm, and the end-of-body rules move into bodyEnds.

Tests should pin down the current behaviour for both families. For text: two zero bytes inside one block, a block that starts with a zero after a buffer ending in one, and a stop marker found across the block boundary. For records: a resent block replacing stored data, a gap that gives a retryable failure, erased records, trimming to expected, and completion at maxBlocks. For the ceiling, in both protocols: an oversized payload, a buffer that grows past maxSize, and an answer too short to carry the payload field.